Pressing Escape while a multi-line text box has focus closes the window, because the system's edit control acts on Escape as it would in a dialog. Escape there should do nothing to the window, as with a single-line box, so it does not close it.

MultiLineControl overrides WM_GETDLGCODE. It takes the base TextBoxControl code and strips DLGC_WANTTAB. When the queried message is a WM_KEYDOWN for VK_TAB, it also clears DLGC_WANTALLKEYS. That keeps Tab moving focus while Enter still types a new line. Every other key still gets DLGC_WANTALLKEYS, Escape included. The system's multi-line edit handles Escape by posting a close to what it takes for a dialog, so a window with a multi-line box closes when Escape is pressed there.

The smallest fix is to treat VK_ESCAPE like VK_TAB in that same check. The control then stops claiming the key, and Escape goes to the window the same way it does from a single-line box. Subclassing WM_KEYDOWN to swallow Escape would also stop it reaching the window, so that would be worse. The class comment needs updating to match.

Tests should press Escape inside both the result box and the read-only scrolling box, and require that the form is still visible afterwards. The existing Tab and text checks should still pass.